When text is shortened to a limit of UTF-16 units or to a count of characters, the result can end in half of a surrogate pair, such as the high half of an emoji. This happens after some scripts, where the grapheme boundary finder reports a boundary between the two halves. Shortened text must always end on a whole character, so it never carries a broken, unpaired surrogate.

Today leftCharacters puts a QTextBoundaryFinder at maxUnits and steps back once if that position is not a boundary. firstCharacters takes count steps forward. Both trust whatever the finder calls a boundary. After some scripts the finder reports a boundary between a high surrogate and the low surrogate after it, so either function can return a string whose last unit is a lone high surrogate. I don't want to drop the finder and count code points myself, because grapheme clusters such as combining marks should still stay whole.

So I'll add a small check that a position lands on a low surrogate right after a high one, and treat such a boundary as not a boundary. In leftCharacters I step back while the finder sits on such a split, also when the finder called the start position a boundary. I stop at 0, and qMax still guards against -1. In firstCharacters each counted step keeps moving forward past a split, so one count always covers a whole pair. Running out of text still returns the whole string. Tests should cut an emoji straddling maxUnits, count characters across emoji, and cover text with no pairs, which must not change.